Instruments in the synthesized music come out at very different loudness. A held note on one tonal instrument can sound far louder or quieter than the same note on another, and in the drum kit the kick dominates while snare, clap, hats, tek and the other small pieces are thin beside it. That makes any arrangement lopsided: whichever instruments a piece draws get buried or stick out, whatever the part balance says. What I want is for each tonal instrument to play a sustained note at roughly the same perceived level, and for the drums to sit evenly against the kick.

Today `renderTone` multiplies the filtered output by a shared `level` and by `velocity`, and nothing in `ToneRow` says how loud the instrument itself should be. The loudness follows whatever the recipe happens to make. A narrow pulse or square with a bright filter and high resonance, such as PulseLead, Sitar or Reed, comes out hot. A lowpassed saw bass with a 220 or 320 Hz cutoff and a fast decay, such as PluckBass or SawBass, comes out faint. The drums work the same way: `renderNote` looks up the `DrumRow` and calls `row.make(out, velocity)`, so each maker's internal gains alone decide how loud it is.

The fix that fits the data-driven shape of these tables is a per-instrument trim carried in the row. I am adding a `level` column to `ToneRow` and multiplying it into the output sample with the shared `level` before velocity. I am adding a `level` to `DrumRow` as well and passing `velocity * row.level` into the maker. I could edit the gains inside each oscillator recipe or each drum maker instead. That would spread the balancing across dozens of unrelated constants and change timbre-shaping relationships like `mix` or `breath`. A single scalar per row leaves every timbre untouched and keeps all the balancing in one readable column. I could also scale by velocity upstream in the arranger. That would tie instrument balance to the part definitions, and those describe roles, not instruments.

The values are chosen so that a held note on each tonal instrument sounds about equally loud. The bright square-based leads drop well under one: PulseLead goes to 0.4, Reed to 0.32, Sitar to 0.42. The plucked and filtered basses go up: SawBass stays at 1.0 and PluckBass rises to 1.4. Most drums are boosted relative to the kick, with clap at 2.2, tek at 2.0 and snare at 1.8, while kick, crash and gong come down a little to 0.85, 0.8 and 0.8. Because the drum trim goes in through the velocity argument, I need to check that every maker treats velocity as a linear amplitude and does not use it for brightness or decay. If one does, a trim above one would change its character, not just its loudness. A few trims above one also raise the question of clipping. A velocity times 2.2 may push a maker's internal sum past full scale. Whether that matters depends on what sits downstream, and that still needs a look.

Balancing the instruments shifts the overall mix, so the parts around it move too. The arranger's lead, bass, harmony and drum gains get retuned to match. In the music mastering, the master peak is set about a decibel low for codec headroom, and the later separate normalize pass is skipped for music. The whoosh effect is retuned in the same pass, but that is separate from this file.

A test should render a sustained note of each tonal instrument at one pitch and velocity and check that their RMS levels sit within a modest band of one another. A similar check should compare each drum's peak or short-term energy against the kick's. The test should also confirm that `row.level` scales the output linearly, so that doubling a trim doubles the samples. Finally, it should confirm that no drum render goes past full scale at maximum velocity.